The `buildsTheCommandLine` test pulls the folder and file name into local variables. It then separately asserts that their concatenation is "C:\Tools\board.zep", a path that is never used for anything. The test should check only the final command line built from those pieces, so it reads simply and does not pin down a meaningless intermediate value.

Right now the test stores `folderWithSeparator("C:\\Tools", '\\')` in `folder` and `FileNameOfPath("D:\\fw\\board.zep")` in `fileName`. It asserts that `folder + fileName` equals "C:\Tools\board.zep", and then passes both to `commandLine` along with "update.exe". That first comparison is a leftover, since the file is not meant to live next to the program. It is also misleading, because it looks as if the code joins the two. What matters is that `commandLine` yields "C:\Tools\update.exe board.zep -COM1 -115200": the program path is built from the folder, and the file name goes in as a bare argument.

I am passing the two helper calls inline to `commandLine` and dropping the intermediate comparison. The expected string stays the same. The earlier checks on `folderWithSeparator`, including "C:\" keeping a single separator, are untouched. Nothing else needs to change. The test still pins down that the drive and folder of the firmware file are stripped, and that the program path is prefixed with the separator-terminated folder.